When a site's collection folder holds a tele.dat that is a symbolic link to a file outside that folder, the hand-over should not take it over. It should leave the link in place, create no tele.wrk and leave no stop marker, and report an error that names both tele.dat and where it really points. A link to a file within the same folder should still be taken over as an ordinary file.

HandOverCallFile(folder, &error) turns the collector's tele.dat into tele.wrk, writing a stop marker around the move, and it already refuses to overwrite an existing work file. It probably does not look at what tele.dat resolves to, so a link to a file anywhere on disk would be read in as the site's calls. I want to resolve tele.dat before doing anything. If the canonical target lies outside the canonical folder, I return false, leave the link and the folder as they were, and build an error that names tele.dat and fs::canonical of the target. I compare canonical paths rather than raw link text, so a relative link such as "mine.log" counts as inside the folder, and so does an absolute link that resolves inside it. For an inside link, I write the target's contents out as a regular tele.wrk and do not move the link itself. The target must stay untouched either way.

The test pins both halves down. With an outside link, it expects false, the symlink still there, no tele.wrk, no stop, and an error holding both names. After swapping in a relative link to mine.log, it expects true, tele.wrk holding "a call\r\n", and the outside file unchanged.